If a Ctrl-C or SIGTERM arrives after pack, update, add, remove or recompress has already renamed the new archive into place, vzr still prints "interrupted" and exits with the interrupted status. A script then believes the archive was left as it was, when in fact the rewrite finished. In that case these verbs should report success, and any progress bar should be cleared first. An interruption that comes before the replacement should still behave as it does today.

Right now OnInterrupt removes the temporaries and then branches. For a signal other than SIGINT or SIGTERM it restores the default handler and re-raises. Otherwise it clears the bar when g_barMayShow is set, writes "vzr: interrupted", and exits with the interrupted status. It has no way of knowing whether the single archive a writing verb produces has already been renamed over the old one. So a signal that lands after that rename gets reported as failure even though the work is done. The file-services side is gaining a counter of replacements. ReplaceDurably bumps it while signals are held around the rename, and ArchivesReplaced() reads it. Because of that, the handler never sees a rename that happened but was not yet counted. I'll add a sig_atomic_t flag, g_oneArchiveWriter, and set it in Main before CatchInterruptions when the verb is pack, update, add, remove or recompress.

In the handler, if the flag is set and ArchivesReplaced() is above zero, I clear the bar the same way as before and call _exit(kDone). This check comes before the SIGINT/SIGTERM branch, so a fatal signal arriving at that point also counts as success. That is arguable. But the archive itself is whole, and a crash during later cleanup shouldn't cause a retry. kClearBar moves up so both paths can use it. I'm not using the count for other verbs. Extract and others don't replace exactly one archive, so one rename doesn't mean they finished. Tests should send SIGINT right after the rename and expect kDone with the new archive in place. They should also send it before the rename and expect the interrupted status with the old archive untouched.